The SQLite test files each carry their own private copy of the same two helpers. One builds a database file directly through sqlite3. The other renders a result set as "a|b;c|d" text with NULL spelled out. The copies have drifted apart in name and detail. One calls the renderer Cells; another calls it RowsText and adds the failing statement to its error message. Every fix has to be made twice. I want these helpers defined in one place that all the SQLite tests use, so they behave the same everywhere and the test files shrink to what they test.

This test file defines MakeDatabase and Cells in its anonymous namespace. MakeDatabase opens a file with sqlite3_open_v2 using READWRITE|CREATE. It runs each statement through sqlite3_exec and checks each one with QVERIFY2, using the sqlite error message. Cells walks ResultSet::rows, writes NULL for null values and ToText otherwise, joins cells with '|' and rows with ';'. The translator test next to it has nearly the same pair. It calls the renderer RowsText, which goes through a CellText helper, and its MakeDatabase failure message also names the statement that failed. That is the drift: the same idea under two names, with error messages of different quality.

The fix is to move one copy of each helper into a test-support header that both test files include, in a namespace called sqlitetest. I'll keep the translator file's name, RowsText, because it says what the string is. I'll keep its richer MakeDatabase message too, since naming the failing statement makes failures easier to read. Both test files then bring the names into scope with using-declarations. That way the call sites only need Cells renamed to RowsText and nothing else. I could have kept one file's version and made the other include it, but a test source including another test's source is fragile. A dedicated header is the cleaner owner.

One detail matters here. MakeDatabase uses QVERIFY, and QVERIFY returns from the enclosing function on failure. That only works in a void function, and it only stops the test at the helper level. The current helpers already behave this way, so moving the code keeps that behaviour the same. The shared version must stay void and must not be wrapped in anything that swallows the early return. The header also needs QtTest and sqlite3.h, because the translator test no longer includes sqlite3.h itself. I'll still check the build wiring so the header is on the include path for every test target that uses it, and so sqlite3 still links. This file keeps using the sqlite3 API elsewhere, in the test about another program writing the same file, so its own include probably has to stay.

The rendering has to match what the existing expectations assume, exactly. Both old versions produce "NULL" for null cells, '|' between cells and ';' between rows, and an empty string for no rows. So expectations like "3;4;11;12", "2024-01-05 10:00:02|{\"Status\":1}" and the joined index names stay valid without edits. The wal journal_mode check and the count(*) checks are single cells and are unaffected.

Anything else here that depends on the removed names must be renamed consistently: every Cells call in the connection, batch, constraint, identity, extended-properties and reader/writer tests. The kCrLf and kTable constants and the rest of the anonymous namespace stay where they are. Other SQLite test files that may have their own copies still need a look, so they can switch to the shared header too.

Nothing new needs a test, because this is a refactor. What has to hold is that both suites still compile and pass unchanged against the shared helpers. The renderer's format is effectively pinned by the existing multi-row and multi-column comparisons. A deliberately bad statement passed to MakeDatabase should now fail with a message that includes the statement text.